The sources in this part of the project follow no single layout. Guard clauses such as "if (fd < 0) return -1;" are split over two lines in some places and kept on one in others. Trailing comments and closing-namespace comments use one space in some files and two in others. Some long calls run past the line width while others are wrapped. Every file should be brought into one consistent format that a formatter can reproduce, so that later reviews show only real changes. Behaviour must not change in any file.

This file holds the low-level socket helpers in the ipamwire namespace: fillAddr, runDir, ensureRunDir, listenAt, connectTo, peerAllowed, sendFrame, waitReadable, recvFrame and logError. The logic is sound. The problem is layout. Nearly every early return is split onto its own line, as in "if (n == 0)" followed by "return false;". The two retry loops around send and recv write the do-body on a separate line from the do keyword. The anonymous and ipamwire namespaces close with "} // namespace", using a single space. The other files in the set have the same habits. The server code also has trailing member comments with one space and a couple of calls that run past the line width.

The need is consistency, not a fix. I want one style applied everywhere. Under that style, a short single-statement if sits on the same line as its condition, trailing comments get two spaces before the slashes, and lines wrap at the configured width. I am letting the formatter do this rather than editing by hand. Hand edits would drift again, and formatter output can be checked mechanically. I also keep this pass purely cosmetic and don't tidy any logic along the way, so the change can be reviewed as whitespace-only.

Some results need checking because they are not obvious collapses. In peerAllowed, the getsockopt condition stays on its own line with "return false;" below it. Joined, the line would exceed the width, so the formatter leaves it split, and that is correct. In sendFrame and recvFrame the loops become "do sent = send(...);" and "do n = recv(...);", each followed by the while line. That reads oddly, but it is still a do-while with a single-statement body, and the EINTR retry behaves as before. In waitReadable, the four guards in the poll loop each collapse to one line, and their order is unchanged: EINTR continues, another error returns -1, a timeout returns 0, activity on the wake fd returns -1, and otherwise the function returns 1.

In the other files the same rules sometimes go the opposite way. The logError call in remote_dir is joined back onto one line because it now fits. The tipcPath assignment in Server::open and the msgPayloadConvert call in Server::enqueue are wrapped because they don't fit. In Link::~Link, the range-for keeps its body on the next line while the inner if collapses. That is consistent with the rule applying to if statements rather than to for loops. Any other source file in the project still needs a look so that the whole tree ends up in the same state, not just the files touched here.

Nothing has to change in headers or callers, because no names, signatures or expressions move. Errno handling matters in a few places. In listenAt, errno is saved into e before cleanup, and ensureRunDir sets ENOTDIR. I still need to confirm these come through with the same statement order, since reordering around errno would be a real change hidden inside a formatting pass.

No new unit tests are called for. The existing tests for framing, connect and listen, and the CMF handlers should pass untouched, and that pins down that behaviour is unchanged. Beyond that, the useful guard is a check that runs the formatter over the tree and fails if it would change anything, so this style holds from now on.